Typing a folder path into the window, or opening the app info view, can freeze the window for good. This happens when the path, or a default project folder in the home, passes through a link or mount onto a network share whose server has gone away. Those checks should give up on mounts that do not answer instead of hanging.

Today check_root_command runs a plain ::stat on the expanded path, on the window's own thread. app_info_command calls default_project_roots(home), and that calls is_folder, which also runs ::stat. stat follows every link and crosses every mount on the way. If one of them leads onto a share that does not answer, the call blocks and the window hangs with it. The scan side already keeps a MountWatch. Its resolve follows a path only as far as the mounts on the way answer and returns the real place, or nothing if it stops at a silent mount.

So each command makes its own MountWatch and resolves the path first. It then runs lstat on the resolved path, because the links have already been followed and a plain stat would follow them again. default_project_roots and expand_roots now need a MountWatch& passed in, and build_scan_context has to pass in its own. A test should check that a path through a link onto a silent mount returns null without blocking. It should also check that an ordinary linked folder is still accepted, and that the answer still shows the path as the user typed it.